Choosing an ISO asks the detector twice: once for the drive path and again for write access. If the stick is swapped or replugged between those two calls, the check can judge a different device than the one whose root it uses. The choice should rest on one consistent view of a single stick.

Right now ImageChoice::choose takes the root from detector.drivePath() and later asks detector.discwand().access() for writability. Those are two separate reads of the detector's state. If a different stick appears in between, the root and the access verdict can belong to different devices, and the path ends up on a stick that was never checked. The fix is to take one Discwand snapshot at the top, then get both the root and the access from it. I'm doing the same elsewhere: WandmenuFetch keeps the stick that was current when the reply arrived instead of a bare root, and StickStatus reads everything from one Discwand.

The behaviour on edge cases stays as it is. An empty root still gives NoDevice. Non-Latin-1 names still give NotLatin1. Gone versus read-only still maps to DeviceGone or NotWritable. A test should pin these down against a stub detector. Ideally it should also show that a stick which goes away after the snapshot is reported as DeviceGone, assuming access() re-checks the device it was taken for, which I still need to confirm.